When the licence window has to read the register again after a change, either by listing all records or by choosing "show theirs" on a conflict, and that read fails, the window drops everything. The record count goes to zero, the window switches to a new record with empty fields, and whatever the user types next is saved as an extra record. A failed read should instead leave the window as it was: the records read before and the record on screen stay, and one error appears. If the failure is a missing read right, that error should say which grant fixes it. Once the register is readable again, Reload should bring it up to date, and a save should update the record as usual rather than add a duplicate.

Today, when a re-read after a change fails, the window ends up empty. The test for this case is `failedReadAfterAChangeShowsNoRecords`, which revokes read rights from the `Other` role to simulate a lost connection. It expects a record count of "0", `isNew()` to be true and an empty vendor field. After the grant comes back, typing a vendor and an email and saving adds a new line behind the stored ones, and only Reload shows the register again. The idea was that no edit should go to a record the store may no longer hold. In practice the user loses the whole context over a transient failure, and the next save produces a duplicate record.

I want the failed read to keep what the window showed. That means two records are still counted, the window is not in new-record mode, and the vendor field still reads "Acme", the record as last read, in both the "list" and the "show theirs" cases. The records kept in the window still carry the keys and versions they were read with. I expect a later save against a stale record to meet the store's usual version check instead of writing blindly. I still need to confirm that in the save path, since that check is what makes keeping the old rows acceptable. Blanking the window protected against nothing the version check does not already cover, and it cost the user their work.

The error matters as much as the state. There should be exactly one Stop message, and it should contain "GRANT SELECT ON quilo_licences TO anna". Judging by the revoke, `Other` is probably the role named anna. With that text, the person who sees the message knows which statement restores access. I need to check that the read-failure path builds this hint from the table and the current role. It must not be a fixed string.

The recovery sequence pins down the rest. After the grant is restored and the messages are cleared, Reload must run without any message. The count must still be "2", and the software field must match the first stored line. For "show theirs" that first line is their version, so the reload really replaces what was on screen. Typing a vendor and saving must then leave no message and an unmodified window, and it must change the vendor of the first stored line instead of appending one. This also shows the reload picked up the current version, so no conflict arises.

I'll rename the test to `failedReadKeepsWhatWasShown` and rewrite its comment to describe the new behaviour. I'll also drop the "delete" branch from its body. The data rows only ever feed "list" and "show theirs", so that branch never runs. The stored lines must stay exactly as the data row says after the failure, which confirms that the failed read writes nothing.